When the editor opens on a picture handed over by the main menu in edit mode, the canvas keeps the size stored with the picture whenever that size fits. Later layouts, such as a zoom followed by Back, then fit the canvas to the window instead. Its size changes, and Back no longer shows the screen as it was. The opening canvas should be laid out for the window in the picture's shape from the start.

Today afterLoad keeps the stored canvas unless it is too large for inner_ minus kFreeWidth and kFreeHeight. If the window is minimised, maximised or full-screen, it sets FitOnResize before showNormal, so the deferred layout passes and the stored size survives. Every later FormRSZ fits the canvas to the window, so the first zoom-and-Back shows a different size than the opening one. For the load that opens the editor (openingLoad_, set around LoadPicture in StartTimer_Timer), I fit the canvas in edit mode but not in show mode. First I set PageAspect from the stored canvas's height over width, guarding a zero width with std::max. Then I leave FitOnResize false on the normal-state path so the deferred layout also fits, and I force FormRSZ. Loads from inside the editor keep their current behaviour.

A test should open "Gem" maximised twice. Once is as stored (too large for the screen) and once with a smaller stored canvas that would fit. It should expect the canvas to match FitCanvas for the form area. It should check that a plain FormRSZ changes nothing, and that zoom then Back restores the exact pixels. Pixel-exact Back probably also needs the view-history restore work declared elsewhere.